The web-process extension and the window side each spell out the layout of the messages they exchange as their own string literals. Nothing keeps the two sides in step, so one side can drift and its messages are then silently refused. Each call also carries a main-frame flag, and I believe the receiving side no longer needs it. Both sides should describe these messages from one shared definition, and calls should carry only what the receiver uses.

Today native_send builds the call tuple from the command, the arguments, the frame id, a boolean from webkit_frame_is_main_frame(record.frame) and the URL. On the other direction, on_page_message accepts a message only if its parameters match the literal "(ssa(tt))". deliver_event then unpacks them with a matching literal and walks the targets with "(tt)". The window code is being split up, with listener bookkeeping moving behind a bridge endpoint, so the receiving side of calls is probably being rewritten too. That is a good moment to stop duplicating type strings. I want the event layout and the target layout to come from named constants that the endpoint can share. I am not introducing a typed wrapper, because the rest of the file works directly with GVariant and the constants are enough. I am dropping the main-frame flag from the call tuple. I still need to confirm that the endpoint derives what it needs from the frame id, or no longer cares.

The main risk is a mismatch. The tuple built in native_send must match the call layout the endpoint checks, field for field. If it doesn't, every call is refused without any error. The unpacking in deliver_event still uses "(&s&sa(tt))", the borrowed-string form of the event layout, so it has to stay in step with the shared event constant by hand. I will leave a comment beside it saying so. Tests should pin three things. A call sent from a subframe still reaches the endpoint and is answered. An event with several listeners across two frames reaches each frame with the right ids. A message whose parameters have the wrong type is consumed without being delivered.